Several unit tests create scratch directories through Qt's QDir, pulling Qt into tests whose code under test otherwise needs only the standard library. These tests should set up their temporary directories with standard C++ instead, so they stop depending on Qt for plain filesystem setup.

In the DisplayName test, a single `inc` directory is created inside a TempDir by calling `QDir().mkpath` on a string converted from `work.file("inc")`. The cfg test and the option-kinds test do the same thing. That is the only Qt use in these spots, so I'll switch them to `std::filesystem`. TempDir::file already returns a std::string, which means no QString conversion is needed.

For a single level, like `inc` here or `zxc.cfg` in the cfg test, I'll use `create_directory`. The `dir/sub` case in the option-kinds test needs `create_directories`, because `dir` doesn't exist yet. One subtlety is that `create_directory` returns false when the directory already exists, while `mkpath` returns true. A fresh TempDir should be empty, so ASSERT_TRUE still holds and now also confirms the directory is new. Each file needs `<filesystem>` included. The cfg test file can drop its `<QDir>` include. The other files probably get QDir from elsewhere, so that needs a look.